Reading an optional file that has not been written yet, such as a configuration file, is the common case. Today it costs an exception even though the caller only gets "nothing" back. A missing file should be reported without throwing. Every other failure, including an oversized file, must still raise the same errors as before.

Right now read_file_if_exists calls read_file and catches OsError. If the code is ENOENT it returns nullopt, otherwise it rethrows. That means the usual no-configuration-yet path throws and catches an exception, and the first throw in a process probably costs more than the whole read. I'll split read_file into an open step and a read-from-descriptor step. Both callers then share the flags (O_NONBLOCK, O_NOFOLLOW when symlinks aren't followed) and the fstat, ownership and limit checks. read_file_if_exists can look at errno right after a failed open. I could match on errno inside a narrower try block, but that still throws. Checking at the open itself avoids the exception entirely.

One thing to watch: errno has to be read before anything else can overwrite it. A test should pin down that only ENOENT becomes nullopt. It should run the existing error cases through read_file_if_exists, skipping ENOENT, and expect the same OsError codes. It should also confirm that FileTooLargeError still comes through.